When something inside LaunchProcess throws, for example running out of memory, the exception escapes through the exported C entry point into the installer that called it. Instead, LaunchProcess should fail the way the other exports do: return -1, fill in the exit code, leave a trace and show an error box.

Right now LaunchProcess builds a ModuleStateGuard and forwards to qmx::setup::Launch without any handler. A bad_alloc or any other exception from Launch, or from building strings inside it, unwinds straight out of a QMX_API function. The caller is a setup script or another module that expects a plain int, so an escaping exception probably brings the process down. The other exports are being converted to function-try-blocks that return ExportFailed with their usual failure value, and this one should follow the same pattern. Putting a try inside the body would catch failures from the guard's constructor only if it also enclosed the guard. A function-try-block does.

This export reports through lpdwExitCode, so I pass that pointer along and ExportFailed writes the Windows code there. It skips a null pointer. I set showBox to true because a launch failure is something the user should see. The return value is -1. A test should make Launch throw bad_alloc and then check three things: the return is -1, *lpdwExitCode is kNotEnoughMemory, and nothing propagates. A second case should confirm that a null exit-code pointer is tolerated.